On the GLOBAL page, several things still live inside the page component and never reach the model that the page otherwise asks what to show and post. These are the MIDI CC map slots and its four-page view, the current patch's channel and tremolo knobs, the real-wave-sense knob, the tremolo wave picture, and the device action buttons such as Save to Tolvek, Load from Tolvek, factory reset, firmware update, file save and load, and reset global. Because of that they cannot be tested without building controls. The model should own this logic and these posts so the page only draws, and so "Save to Tolvek" reliably sends the CC map before the global block.

At the moment GlobalPageModel covers only the global settings. It knows how a setting maps to its control and back, the order of the defaults, and what the main component sends. It posts through post and postSetting to the main listener, which is a CCustomMessage with p3 set to 0. The page builds its action buttons with kit.makeButton and keeps nothing that says what each one does. The CC map is built by the page itself. So the rules for which controller number a slot may hold, which slots a page of the map shows, and which messages a button starts all sit next to juce widgets, where a test cannot reach them.

I will move that logic into the model. I'll add an Action enum naming each button. postAction maps each one to its message code. For saveToDevice it posts MSG_SEND_MIDI_CC_MAP first and then MSG_SEND_GLOBAL, because the main component handles posts in order and the device should get the map before the block. One enum and one switch is better than having each button post a raw code, because this ordering rule then lives in one tested place. The page just keeps pairs of button and Action. postPatchParameter and postRealWaveSense take the knob's double and truncate it with std::trunc. That keeps the page's conversion identical for every knob. tremoloWavePicture maps waves 0..4 to the LFO pictures 0, 2, 3, 12, 4 and gives nothing for any other wave, so the page can leave the picture alone rather than index out of range.

For the CC map, the model keeps an array of ccmap::kSlots item ids, starting from ccmap::ccMapDefaults, along with the current page. Storing item ids rather than controller numbers matches what the list boxes show, and ccmap gives me the conversions both ways. There are two ways into a slot, and I keep them apart. setCcMapEntry is for the user: it stores the item and posts MSG_CC_MAP_ENTRY with the controller. setCcNumber is for device or file loads and posts nothing, because echoing every loaded value back to the device would be wrong. Both refuse a slot outside the array or a value ccmap cannot convert. For setCcNumber that relies on itemOfController turning 0 and 6 into item 1, as the header says. resetCcMap restores the defaults and posts every slot in order, even unchanged ones, so the device matches regardless of what it held before.

Paging uses four columns, with ccPages equal to kSlots / ccColumns, which the header describes as four pages. selectCcPage returns false for a page out of range, or for the current page unless forced. The force flag lets the page redraw page 1 after a reset. ccSlotOfColumn and ccColumnOfSlot translate between slots and columns, and the latter returns nothing when the slot's page is not shown. That lets the page ignore an incoming update for a hidden slot.

Beyond the model, the page needs an actionButtons list and the extra includes (ControlBindingRegistry, DeviceValues, PatchRecord), and its click handler should defer to postAction. The implementation needs iterator for std::size. The class comment should be widened to describe the new scope.

Tests should pin down several things using a recording listener. The default map must produce the controller numbers the device expects. setCcMapEntry must post exactly one entry, and a bad slot or item must post nothing and change nothing. setCcNumber must never post, and 0 and 6 must read back as 1. Reset must post every slot in order. Save to Tolvek must post the map message before the global message. Truncation must hold for negative values, which std::trunc rounds toward zero. Page selection must handle its bounds and the force flag, and the slot and column mappings must agree with each other.